The allowed serial speeds of 9600, 19200 and 38400 are written down twice. One copy is a private list in the command-line handling. The other is a chain of comparisons in the baud check. These can drift apart. I want one shared list that both use, so that the window's list and the validation always agree.

Right now one source file keeps `kBaudRates` in an anonymous namespace next to the `--serial`/`--lan` parsing. `CheckedBaud` does not use that list. It first bounds the number through `CheckedNumber` with 1 and 38400, then compares it against three literals. Adding a speed to one place would silently leave the other behind. I'll move the array into the header beside `CheckedBaud` as an `inline constexpr std::array`, so every translation unit shares one definition, and delete the private copy. `CheckedBaud` then rejects any value that `std::find` does not locate in the array, which needs `<algorithm>` there and `<array>` in the header.

The upper bound of 38400 and the error text "is not 9600, 19200 or 38400" stay hard-coded. They still need updating by hand if the list changes, but I'm keeping them as they are. A test should accept each of the three speeds and reject neighbours such as 9601 and 4800. It should also check that the list order matches what the window shows.